When a test fails against the simulated camera stack, there is no good way to see why. We cannot see which sensor registers were latched or written, what the FPGA registers hold, who holds each pool block, or the state of the SYS, MIPI, VI and ISP objects and the per-pipe switches. The control interface's `query` command should answer all of this as JSON that a test or script can parse. A refused control command must never change any state that a query reports. Tests should pin both behaviours down.

The simulator already has a text control channel. `zelhisi::control` takes a line and answers with an `ok ` or `error ` prefix, and `query` with one argument returns a JSON body built under the world lock. `pools` is one of those queries today. Per-object state is not exposed, though: device and pipe flags, queue depths, ISP registrations, exposure mode and the switches set through commands like `sensor-stop`, `sensor-rate` or `raw-stride`. I want that state next to the sensor and pool views, so a failing test can dump it and a tool can read it.

On the producing side I'll write one function, probably `objectsJson`, that walks the World with its lock held. It emits `sys`, then `mipi` keyed by device, then `vi` and `isp` keyed by pipe, then `switches`. The per-pipe parts only include pipes where `wiredPipe` is true, so no key exists for a pipe that isn't wired. The sensor-stop mode comes out as a word (`permanent`, `restart`, `seconds`), exposure as `manual` or `auto`, and the clock as `stepped` or `real`, which keeps the output readable. I'll also set `std::boolalpha` on the query stream, so any bool another query writes comes out as JSON `true` or `false` rather than 1 or 0. I could have added a separate query command for each object kind, or let tests reach into World directly. Going through the control text keeps one path for tests and external scripts alike.

On the test side I'll parse with cJSON instead of comparing strings, because key order and unrelated fields would make string matches brittle. Three small helpers do the work: `at` walks a path and tolerates nulls, `num` expects a number and returns -1 after recording a failure, and `flag` checks for true. `query` asserts the `ok ` prefix and wraps the parsed tree in a `shared_ptr` with `cJSON_Delete`. With these, a missing key fails one expectation without crashing the test.

The test needs state that actually differs between objects. I set manual exposure on pipe 3 with gain 120 in the platform register, switch pipe 5 to `sensor-stop restart`, and step 300 ms. Then I fetch a frame from pipe 3 and keep it while querying. The held frame checks several views at once. Its tag's S should equal the latched S, probably because the fixture's stepped clock delivers nothing newer. It should also show up as exactly one `fetched from pipe 3` holder in the pools, and as `held` 1 on VI pipe 3. The register checks cover a platform write (0x3204 = 120), entries from the driver's init table (0x300E = 3, 0x3000 = 0, 0x3001 present), and an address never written (0x3100 absent). They also check the three FPGA registers, sensor 0 being a slave and sensor 6 streaming. In `objects` the test checks that pipe 3 shows manual exposure and pipe 2 auto, ISP 0 reports sensorId 577, and pipe 5's switch reads `restart`, and in `generators` that the first generator is pulsing.

The second half covers refusals. I take every query's output, then send a batch of bad commands: unknown modes, a missing argument, out-of-range rates, skew, stride and noise, bad JSON scenes, an unknown command and an extra trailing word. Each must answer `error `. Afterwards every query must return exactly the same text as before. This would catch any parser that changes state before it finishes validating.

Edge cases to watch: a held count that depends on pool sizing, hence `EXPECT_GE(held, 6)` rather than an exact number; releasing the held frame at the end so teardown stays clean; and `at` returning null for unwired pipes. The test file needs the cJSON header and `<memory>`, and the test target probably needs linking against cJSON, which I still need to check in the build.